The feature test list still carries a single case for a parameter of Cg's generic type sampler. Generic sampler handling is being reworked, so this lone case should leave the list, and the coverage should sit with the other sampler tests.

The list in featureCases has one case for the generic sampler. It passes sampler2D image into pick(sampler s, float2 c), expects the lookup at (0.75, 0.5) of the 2x1 redGreen texture to give green, and so checks that s takes the type of its tex2D lookups. The checker is changing around it. Generic samplers get resolved in a pass before any function body is checked. A call through a prototype now links to the definition's parameter. Using sampler anywhere other than a parameter becomes an error.

One positive case in a general feature list no longer matches that feature. I am taking it out here instead of growing this list. The behaviour still needs tests: the plain lookup, the call through a prototype, and the new error for a non-parameter sampler. I still have to check that the other sampler tests keep the green-texel expectation, so the coverage is not lost.